The race state is scattered across the main form. Corrections, the starter lookup, the after-finish check, car texts and the audience standings all live directly on the window. This makes them hard to test and reason about apart from the UI. The race-session logic should sit behind one owner that the window uses. Benchmarks and tests should keep working against that owner.

This file is a benchmark. It shows the window, takes the crossings from `window.Corrections.Crossings()`, and then loops `kCorrections` times. Each pass builds a delete, an undo against `window.Corrections.UndoTarget()`, or a move, and feeds it to `window.Correct`. Today the correction record is a public member of the form. The form also reaches into `Race`, `SortGrid1` and its own flags for starter names, finish checks and audience rows. I am moving all of that into a session object the form holds as `Session`, so corrections are reached through `Session.Corrections()`. Leaving a forwarding `Corrections` member on the form would keep two ways in, so I am updating the callers instead.

The benchmark's logic must not change: the same spread of crossings (index `(i * 997) % crossings.size()`), the same alternation of delete, undo and move, and the same timing around `window.Correct`. It needs only the new access path. The correction-desk tests need the same edit, and they now fill the standings through `TypeIntoStandings`. The tests should still show that undo and redo survive a resume, with four log entries.